When a parse run cannot make its data safe at the end, the summary shows only the raw storage error. The user is not told what that means: the run is undone when the workspace is next opened, and the next run reads those files again. The summary should say this plainly. The parse log should carry the same wording. Two smaller problems also need fixing. The driver opens every log file an extra time just to check that it can be opened. It also builds workspace paths with its own private join logic instead of the shared convention.

When `CommitWrites` fails at the end of `ParseNewFiles`, the driver sets `summary_.failure` to the bare error message. It then writes a longer line to the parse log explaining that the run is undone when the workspace is next opened. So the log and the summary disagree. The summary is probably what the user actually sees, and it holds the least useful version. I want one sentence that carries everything: the data could not be made safe, the underlying error in parentheses, that the run is undone on next open, and that the next run reads its files again. The log line then becomes "ERROR: " followed by that same text, so both places say the same thing. The last clause matters because it answers the question a user would ask next, which is whether lines were lost.

In `ParseNewFile`, before reading, the driver opens the file once with `SequentialFile().Open(path)` purely to compute `openable`. It then refuses to record the file's position when that check failed. The intent in the comment is sound. A file that vanished or is unreadable must not be marked as parsed, or its lines stay out of every later run. But the check is a separate open from the one the reader performs, so the two can disagree. A file can pass the probe and then fail in the reader, or the other way round. The check also costs an extra open per file.

The cleaner rule is to have "could not open" count as "did not read to end". The existing `if (!read_to_end) return false` then covers it, and no position is recorded. I will drop the probe, the `openable` flag and the `platform/sequential_file.h` include. This only holds if the readers report a failed open through `read_to_end` being false, not as an empty read that reached its end. I need to look at each reader to confirm or adjust this: the window reader, the parallel bzip2 reader, and whatever handles gzip. Damaged content such as a bad gzip header should still count as read to end, so the file gets recorded and is not retried forever.

The private `JoinPath` helper duplicates path joining that belongs with the workspace layout. I will use `WorkspacePath` for the logs folder, for each listed file in `ListNewLogFiles`, for the `HasMoreToRead` check in `Run`, and for `parse_log_path` in the constructor. `WorkspacePath` probably lives in a shared header. I need to confirm that it is declared somewhere this file already includes. I also need to confirm that it handles a trailing `/` or `\` the way `JoinPath` did, because `IsLogParsed` and `HasMoreToRead` must see the same path that the listing produced.

On edge cases: `ReadFileHead` and the `size_ec` check still gate recording after a successful read, so a file that disappears after reading is still not recorded. A file that cannot be opened now produces no position, which matches the old intent, but only if the readers report it correctly.

For tests, I want to pin down four things. First, a listed file that is removed or made unreadable before parsing is not recorded, and it is picked up on a later run once it is readable. Second, a file with a corrupt gzip header is recorded. Third, a forced `CommitWrites` failure yields a `summary_.failure` containing the underlying message and the "reads its files again" clause, with the log line matching it. Fourth, listed paths and `parse_log_path` are joined correctly whether or not the folder ends in a separator.